The "drop reference image" item in the file menu is always enabled, even when no reference image is loaded, so choosing it does nothing. It should be greyed out whenever there is nothing to drop: at startup, after a cancelled "reference image…" choice, and after the image has been dropped. It should become available once a reference image is loaded. This tells the user at a glance whether a reference is present, and it keeps an item that has no effect from looking usable.

Right now buildMenuBar creates every file-menu item through a local `item` lambda that wires up the action and sets its shortcut, but returns nothing. So the "drop reference image" action is built and then forgotten. The window has no handle on it and cannot change its state as the reference image comes and goes. The fix is to have the lambda return the action and keep the drop item in a member, `dropReference_`, next to `reference_`. It gets disabled right after creation and toggled wherever a reference image is loaded or dropped. I could instead look the action up in the menu by text each time, but that is brittle. The other option is to leave it enabled and ignore the choice when empty, but that is exactly the behaviour I want to get rid of. A stored pointer is simplest.

The places that load and drop the reference live elsewhere in MainWindow and still need a look. Every path that ends with `reference_` loaded must enable the item, and every drop must disable it. A cancelled file dialog must leave it disabled. A failed load probably should too, so the enabled state should follow whether the reference is actually loaded, not merely that the chooser was opened. The header needs a forward declaration of QAction for the new member.

The test should pin down the whole cycle. It finds the item in the first menu of the menu bar by its label "drop reference image" and asserts it exists. It should then check four states: disabled at the start, still disabled after a cancelled choice, enabled after choosing trace.png, and disabled again after dropping. The lookup fails the test if the label is missing. The test file needs QAction and QMenu includes.